The load generator can only reach quillFern over its Unix-socket JSON-RPC endpoint. So we have no way to load the cross-gate TCP listener that peers use, or to measure how fast the server takes in gossip batches as a peer sends them. We want two things. First, a way to point the tool at a TCP host:port, opened the way a peer opens it. Second, a batched gossip-spread load with fresh nonces and rising versions, plus a RESP MSET counterpart so redis-server can serve as a baseline. The summary should report entries per second, and for spread the share of entries the server accepted.

Today `open_connection` always builds a `sockaddr_un` from `options.socket_path`, connects, and sends `kNegotiationLine` when the protocol negotiates. It then waits for `kNegotiationAnswer` and switches the socket to non-blocking. Everything after the connect is stream-agnostic: epoll, pipelining, reply parsing. So TCP support can be confined to how the connection is opened. The options now carry an optional `tcp_address`, and when it is set I branch before the Unix-socket code.

For TCP I write a small `connect_tcp` that splits on the last colon, using rfind so a host containing colons still yields the port. It resolves with getaddrinfo and tries each address in turn, keeping the last error and freeing the list at the end. On success it sets TCP_NODELAY. Without that, small pipelined requests would sit behind Nagle and the latency percentiles would measure the kernel, not the server. The TCP listener expects the two-byte signal 0xEC 0x01 instead of the text negotiation line, so I send that when `negotiate` is true. I then clear `negotiate`, so the line exchange and the wait for the answer are skipped. RESP modes don't negotiate, so a RESP target over TCP gets no signal, which is what a redis-server wants. A short send of the signal is reported as an error through `os_error`. The Unix path keeps its exact behaviour, just indented into the else branch.

The spread mode needs a distinct nonce and a rising version per request, and per-connection key choice. So `append_request` now also gets the run-wide `*sequence` and `connection.number`. Those extra parameters default in the header, so other callers are unaffected. I am not deriving these from `next_id`: ids are per connection, and nonces must be unique across the whole run, or the server would count repeats as duplicates and the accepted figure would mean nothing.

On the receive side, after `check_reply` passes, I add `protocol_.accepted_in(reply)` to a per-worker `accepted_` counter. The declaration says this returns 0 outside spread, so calling it unconditionally is fine. `run_load` sums it into `summary.accepted` next to `bytes_received`; the summary struct needs that field.

In `summary_line`, the payload-size test flips from listing payload modes to excluding `Query` and `Liveness`, so spread and mset print `size=`. For spread and mset I add `batch=` and `entries_per_s`, computed as requests times `options.batch` over seconds. For spread only I add `accepted_pct`, guarded against zero entries. This assumes every request carries exactly `batch` entries, which matches `entries_per_request()` returning the batch. The batch fields sit right after the size field, so existing parsers that key on `name=value` keep working.

Tests should pin down a few things. The summary line should carry size, batch, entries_per_s and accepted_pct only in the right modes, and accepted_pct should read 0.0 when no requests completed. A spread run against a live server should report close to 100% accepted when nonces and versions are fresh. A bad `--tcp` value without a colon should fail with the "not host:port" message. A connection over TCP should not wait for the PROTOCOL line.